The service's SQLite database can end up readable by other users, because a new file takes its mode from whatever umask the service runs under, and the -wal and -shm files follow the same mode. A read-only database file or an unwritable folder only shows up later as an unclear SQLite error. Login now needs account names matched without regard to case, width or normalization form, look-alike names detected, and failed logins remembered in the database. Existing databases must upgrade in place without losing accounts. Hot queries should also stop being re-prepared on every call.

Today the Connection constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates a missing database with the process umask applied. WAL mode then creates -wal and -shm files with the same mode as the main file. Nothing ever tightens an existing file either. Failures come out as "opening <path>: <sqlite message>". A read-only file opens without error and only fails at the first write, and a folder that SQLite cannot create the -wal file in gives an unhelpful message.

I want to create the file myself before SQLite sees it. I stat it, and if it is missing I open it with O_CREAT | O_EXCL and mode 0600. EEXIST means another process won the race, which is fine. The umask can only remove bits, so it could leave the file even more restricted than 0600. That is why I fchmod the descriptor back to exactly owner read/write. After that I open without SQLITE_OPEN_CREATE. For files that already exist, once WAL is on, I strip group and other bits from the main, -wal and -shm files. This only removes bits and never adds them, and a missing file is skipped. Right after opening I check sqlite3_db_readonly and access(W_OK) on the containing folder, then close the handle and throw a message that says what to fix. The folder helper has to handle a bare file name, which becomes ".", and a file directly under "/".

Connection errors are better prefixed with the path in one place, in Database. Since a member initializer cannot be wrapped in an ordinary try, Database holds the connection in a unique_ptr, keeps path_ for the permission pass, and wraps both the connection and prepare_schema in one catch that rethrows as "cannot use the database <path>: …".

The schema needs version 2: a name_key column, a skeleton column and a login_throttle table, plus indexes. prepare_schema currently only knows how to build the first schema whenever the version is not current. On a version-1 file it would try CREATE TABLE accounts again. I am turning it into a table of migrations indexed by the starting version, run in order inside the existing write transaction after the re-check under the lock. The first step is the old creation code and the second step is new. Backfilling existing rows uses account_name(). Names that fail the current rules keep their exact spelling as key and get no skeleton, so they can still log in and never block anyone else. I collect all rows before updating so the SELECT is finished first. check_ownership probably already refuses versions above kSchemaVersion, but that still needs a look.

For statement reuse, Connection::prepare keeps each SQL text's statement, prepared with SQLITE_PREPARE_PERSISTENT. The Statement destructor resets it and clears bindings instead of finalizing. An in_use flag covers nested use of the same text: a second request while the first is still live gets a fresh one-off statement. The Connection destructor must finalize every kept statement before sqlite3_close, or the close fails. The Service side moves to a store API with find_login_account, add_session and the throttle, so that code needs to match.

Tests should pin down several cases. A new file is mode 0600 even under umask 0. An existing 0644 file and its -wal/-shm become 0600. A read-only file and an unwritable folder each give the new message. A version-1 database with valid and rule-breaking names migrates with the right keys and skeletons. Reopening a version-2 database changes nothing. Nested prepares of the same SQL work, and a reused statement carries no stale bindings.